Building an image can go wrong in ways the report does not explain well. If the user cancels while the sources are still being scanned, the build goes ahead and writes an image anyway. A folder tree with too many directories can be reported twice, and the message does not say where the limit was passed. Unreadable folders, sockets or devices registered directly, and files that report no size (such as those under /proc) get no clear message or severity. A missing source does not say why it is missing. Sibling entries can also end up with the same identifier. Cancelling should write nothing, and each of these cases should get one clear message.

Right now `create_iso` moves the scan's problems into the outcome, runs `check_limits`, and, if nothing is a refusal, clears `abort_requested` and calls `build_image`. A cancel that arrives during the scan is therefore thrown away, and a full image is written from a scan the user wanted stopped. I want `create_iso` to check `abort_requested` first. If it is set, it marks `outcome.aborted` and writes nothing. Otherwise it builds only when there is no refusal. This also means `create_iso` no longer clears the flag itself. I still need to check where it gets reset between builds. The measuring walk already treats a stop request that is still set when it starts as left over from an aborted build, which probably covers it, but I want to confirm.

`check_limits` counts directory entries and adds `too_many_directories` when the count is above 65535. The scan and the measuring walk can now refuse on that limit themselves, and they record the path where the count was passed. Adding it again here would report the same problem twice. So I look through the existing problems first, and I only add the count-based report if none is there yet. I compare against `max_directories` instead of the literal, so both checks use the same bound. The message text still says "more than 65535 directories". In `describe_problem` it gets " (passed at …)" when a path is present. The report from `check_limits` has an empty path, so its wording stays the same.

Three problem kinds are new: `folder_unreadable`, `special_registered` and `size_unreported`. Each of them still leaves an entry in the image, but one without its real content: a folder without its contents, or a file entered empty. That is the same case as `source_gone` and the other source failures, so `severity_of` puts them with those as damaged, not as notices. Each one gets a sentence in `describe_problem` that says what happened to the entry.

`source_gone` now carries the reason in `detail`. Its message becomes "cannot find X: reason", and it falls back to "no such file or folder" when there is no detail. `folder_unreadable` likewise shows the system's reason after the path when it has one. Both use `detail` inside the sentence, so these two cases return directly instead of breaking out of the switch. The code after the switch probably handles `detail` in its own way, and going through it would print the reason twice or in the wrong place. That needs a quick look to be sure.

In `build_image`, `resolve_identifier_clashes` can still leave two siblings with the same identifier. I add a call to `make_sibling_identifiers_distinct` right after it and before data positions are laid out. That order matters, because later stages rely on the identifiers being final.

Tests should cover several things. A cancel during the scan must give an aborted outcome, with no build and no output file. A tree that passes the limit must yield exactly one `too_many_directories`, and its text must name the path when one exists. Each new kind must come out as damaged, with the expected wording. `source_gone` must be described both with and without a detail. Siblings whose identifiers clash after clash resolution must end up distinct.